Undo gets stuck when a saved state of the formula reads back as different text. One case is a lower index typed around a sine inside a power, which reads back as a single indexed sine. Undo then keeps landing on the same state instead of stepping back to the empty formula. Each undo should be one step back, all the way to the start, and redo should still work afterwards.

Today `Undo` and `Redo` in `CFormulaEnv` take the snapshot from `m_undo`, load it with `SetLexemText` and call `AfterReplace`. They assume the formula now reads exactly as the snapshot. That does not always hold. An index around an indexed function is read back as one indexed function, so `GetLexemText` returns other text than the stored snapshot. The formula then differs from the newest snapshot, which is what `FormulaUnrecorded` looks for. The next undo probably takes that difference for an unrecorded edit and comes back to the same state, so undo loops instead of going on.

I want one shared `Restore` helper for both paths. After loading, it tells `m_undo` to replace its newest snapshot with the formula as it now reads. That keeps the history in line with what is on screen. The other option is to stop the parser from rewriting the text, but that rewriting is how the formula is read, so I leave it alone. `m_undo` needs a `ReplaceNewest` method, which I still have to add or check.

The test types a lower index, inserts the sine-in-power tool and types `b` into the index. Undo, capped at 10 steps, must give exactly three states: the read-back form, the bare index, then empty. Redo must then bring back the bare index.